The score now supports written tempo changes and a gradual ritardando ending at "a tempo", so notes come at uneven times. The player's tempo ratio must still apply on top of all of this. Each note should sound at its written time divided by the ratio. Time reports should stay in the score's own milliseconds, so the position display stays correct. Playback should end exactly once. We need a player test that locks this in at a ratio other than 1.

The timeline now takes its note times from the written tempo changes and the rit. ramp, so event.ms is no longer a plain beats-times-constant value. The player still schedules from those times, divided by the ratio, and reports the score's time back through the sink. The existing ratio test only checks that a change applies at once without a jump, on plain material. What I want to prove is that nothing in the player assumes a constant beat. For example, it must not work out due times from a tempo field, and it must not report time in wall-clock milliseconds. I'll load a score with tempo 60, then @tempo=120, @rit and @atempo, set the ratio to 2 and run for a little more than half of totalMs. Because the ratio scales everything, I can compare against the timeline itself and skip hand-computed times.

The test checks that each note-on goes out no earlier than its ms/2 (with 0.001 of slack for floating error) and within one 5 ms tick of it. The count of sent notes must equal the count expected. To check that the timeline really carries the tempo change, the gap between notes 4 and 5 must be exactly 250 ms, which is 120 beats a minute at double speed. The rit. must lengthen the gap after note 6. The end must be reported once, and the last time report must fall within 100 ms of totalMs without passing it. That last check shows the reports use score time to the end and not scaled time.